The summary string for non-LIN trace entries (device events) carries only two fields. It drops whether the row is marked red, so a faulted device event cannot be told apart from a normal one. Device events should show "red" when they are a fault, and stay unmarked otherwise.

The `summary` helper renders the entry through `AppendRowLine`, trims the result and splits it on tabs. For LIN frames it gathers a fixed set of field indices, and that set skips index 14. For everything that `ReadLinFrame` does not recognise as a LIN frame, it returns only fields 1 and 2 joined by a space. So the colour column, which I take to be field 14 since the checked value is "red", never reaches a device event's summary. Tests or callers that compare summaries therefore cannot see a fault.

I add " red" only when field 14 equals "red". Appending the raw field every time would change the summary of every ordinary event and break existing expectations. Using `fields.value(14)` is safe on short rows because it returns an empty string. The LIN path stays as it is. Tests should check that a faulted device event ends in " red" and that a normal event's summary is unchanged.